When a resumed download's range request is refused, the downloader always logs "starting over", even when the server has simply sent the whole file and that file is being used. It also aborts the reply on an error status, when that reply completes by itself anyway. The log should say which of the two happened, and the abort should happen only when it is needed.

In judgeRange, any answer other than Append from the partial-download decision logs "HTTP <status> to a range request: starting over". It then resets m_offset, m_hash and the download file. That message is wrong for UseWhole, where the response body is the complete file and we keep reading it. So I'm making the log name the outcome: "the whole file" for UseWhole, "starting over" otherwise. For StartOver, the code sets m_startOver and aborts the reply so that finished() requests the whole file. An error status already completes the reply by itself, with its body unread, so I'll abort only when the status is 2xx. A non-2xx status falls through to the natural completion.

Tests need the loopback server to vary its behaviour by the Range header. It should return a set range response, or slice a body into a 206 with Content-Range. It should also record the range headers it received, so a test can check that a refused range (an error status, say 416) leads to a second request without a range header.